Layout code currently has no way to learn where a bevel's content area or a circular scale's inner rectangle will fall without painting onto a canvas. The only way to find out is to run the paint routine and read back the rectangle it changes. Layouts need the same rectangles the painting produces, computed ahead of time and without side effects. A circular scale should also be able to draw its labels in a different font, for example a greyed one, without changing its own Font. Existing callers and their results must stay exactly as they are.

Right now TOvSBevel stores its frame values as ten separate members: FStyle, FSpacing, FBevelLine, FWidth, the five colour members and FPenColor. Each has a default, and those defaults repeat the ones in TBevelParams. Params() copies the members one at a time, and so does Assign. The only way to learn the content rectangle is PaintBevel or PaintRoundBevel, both of which draw and shrink the TRect& they receive. DrawCircularScale is the same: it draws ticks and labels with Font and only reports the inner rectangle as a side effect of drawing.

I need queries that take the geometry out of the painting. For bevels I'll add BevelContentRect and RoundBevelContentRect as free functions next to DrawBevel and DrawRoundBevel, so each lives beside the drawing code it has to match. TOvSBevel gets const wrappers, ContentRect and RoundContentRect, that pass in Params(). The round version passes FGradImage only when FElliptic is set and nullptr otherwise, the same choice of ring the paint makes. PaintRoundBevel also updates FTotalThickness whenever R changes. The const queries must not do that, so a layout pass leaves the object untouched.

Params() now matters to more callers, so I don't want the two default lists drifting apart. I'll move the frame values into a base struct, TBevelFields, and have TBevelParams inherit from it. TOvSBevel then holds one member F. Assign becomes F = src.F, and Params() fills the base part with a single slicing assignment, then adds the gradient values. I could keep the separate members and add more field-by-field copying instead, but that is the duplication that causes drift, so I'm choosing the shared struct. The accessors keep their names and signatures, so callers don't change. SetWidth still ignores negative values, and the constructor and Recalculate still compute FTotalThickness from Spacing, Width and BevelLine, now read through F. A defaulted operator== on TBevelFields makes comparisons cheap in tests.

For the scale, LayoutScaleCircle will return a TScaleCircleGeometry holding the centre, inner rectangle, steps, angles and reference points. It also updates the metrics' tick lengths, centre and arc fields. TScaleSettings::LayoutCircularScale wraps it with the same in/out contract on R that DrawCircularScale has. DrawCircularScale gains an optional LabelFont pointer that defaults to nullptr, so existing calls compile and behave unchanged. A fitted label in a substitute font needs fitting that doesn't depend on the canvas's current font. That is why TCanvas's fitting logic moves into a FitFont that takes any font and width, and FittedFont becomes a thin caller of it. Its early return keeps the old checks: a non-positive fit width or text that already fits returns the font as is.

Edge cases: a non-elliptic bevel must pass nullptr for the ring. An elliptic bevel probably always has FGradImage built by Recalculate, but the ring-taking function should still cope with a null pointer. The layout must use exactly the sweep and start the draw uses, or the inner rectangles will diverge. I should also check whether DrawCircularScale now calls the layout routine internally, so the two cannot disagree.

Tests should pin down the following. ContentRect(R) equals the R left by PaintBevel across every style and BevelLine value. RoundContentRect matches PaintRoundBevel for both elliptic and plain bevels. LayoutCircularScale yields the same R and metrics as DrawCircularScale. Params() compares equal to the bevel's fields, and Assign copies all of them. A fresh TBevelFields equals a fresh bevel's fields.